Several test files build the path to the SEPA XSD schemas by hand from OLA_SHARED, and some carry their own copy of an xmllint validation helper that differs in timeout and error reporting. Schema lookup and validation should work one way in every test, so a future change to the schema location or the check is made only once.

The CLI SEPA test runs xmllint through its Starte helper and passes the schema as QStringLiteral(OLA_SHARED) + "/xsd/pain.008.001.08.xsd", and the same pattern again for pain.008.001.02. Other test files each define their own NachSchemaGueltig or Schemafehler with a QProcess around xmllint. One waits 120000 ms and returns an AssertionResult. Another waits 60000 ms and returns a QString. So the same logic is copied with small differences.

I am moving this into a shared test helper header, hilfe/Schemapruefung.h. It offers SchemaDatei(name) for the schema path and NachSchemaGueltig(datei, schema) for the validation. In this file I keep Starte. It already returns the exit code and stderr, which the first assertion prints, so I only swap the path building for SchemaDatei. The other files drop their local copies and include the header, and the Schemafehler call turns into EXPECT_TRUE(NachSchemaGueltig(...)). The existing tests should keep passing against both pain.008 versions. That would confirm SchemaDatei produces a path to a schema the generated files validate against.